When the upload service confirms a batch, removing that batch from disk waits behind every store operation already queued, such as a backlog of event writes. If the app is killed in that window, the batch is uploaded again at the next start. The removal of a sent batch should wait only for the operation running now.

Separately, anything that is not a folder (a file, a link) sitting where one of the store's folders belongs leaves the store unable to keep anything, for good. It should be moved aside so the folder can be made.

Today every block of the store, including `appWillBackground`, is posted straight to `storageQueue_` with `async`. The queue runs blocks strictly in order, so a `removeBatchWithID` issued after the service's answer sits behind whatever writes piled up before it. I still want the queue to be the only owner of the store's state, so a second queue or a lock-protected shortcut is out. Instead I route every block through `onQueue` and add `onQueueAheadOfQueuedWork`. The latter puts its work in `workAheadOfQueuedWork_`, a deque guarded by `mutex_`. `runWorkAheadOfQueuedWork` drains that deque on `storageQueue` before any of the store's blocks that have not started yet. Each piece of ahead work then runs once, right after the block currently executing. This only holds if every block goes through `onQueue`, so any direct `async` call left in the implementation still needs a look.

The test should hold the queue suspended, store three events, then request removal both with a completion and as a promise, and resume. It should check that each write already sees the batch gone, that the completion fires, and that all three events are on disk.

For the folders, I check with `lstat` and rename whatever is in the way to "<folder>.damaged-<UTC time>", with a numbered suffix if that name is taken. I also check the parent storage folder, and log each time something is set aside.